Several places in the code each carry their own hand-written loop for trimming whitespace. The trim rules differ slightly between them, and nothing says which rule a caller gets. The attribute reader in the tag scanner should use one shared, documented trim that behaves exactly as it does now.

Today readAttribute trims the attribute value inline. It drops leading spaces and tabs, and trailing spaces, tabs, CRs and LFs. The same asymmetric rule is in trimInPlace. Elsewhere, the menu link splitter, the cookie field parser, the form field lookup and the cookie store each trim all four characters on both ends, and each does it with its own private helper. I want two named trims in the base text functions: trimBlanks keeps the asymmetric rule, and trimBlanksAndLineEnds is symmetric. Each caller then states which rule it relies on.

For readAttribute, the right one is trimBlanks, because it matches the removed loops exactly. A leading CR or LF in an attribute value survives, just as before. Switching it to the symmetric trim would be a quiet change in behaviour. I include the base header here. The other helpers (trimBlanks in the menu, trimmed, trimName and isTrimmed) go away in favour of trimBlanksAndLineEnds. A test should pin down that a value starting with a newline keeps it, while trailing CR/LF and surrounding spaces and tabs are stripped.